The rule pane only flags one kind of mistake: a wavy underline under the faulty part of a known property's value. A misspelt property name such as "colr" gets no mark, so it looks like a valid declaration. A declaration that is valid but does nothing on its element also gets no mark. Examples are "top" on a static span and "height" on an inline one. I want unknown names underlined like invalid values, and values without effect underlined in a separate, milder colour. That mark must stay current as the rest of the rule is edited, because users otherwise can't tell why a rule doesn't apply.

Today each line is read once, starting from the state the previous line left. When a value belongs to a known property, the faulty part is underlined in the single underline colour. The test helper `look` reflects this. It appends "~" only when the underline is wavy and its colour equals `underlineColour()`, so a second kind of underline could not be observed at all. A name that matches no property is coloured as a name and nothing more. Whether a declaration has any effect is never asked, because a line on its own can't answer it.

That last point is the real cause, and it shapes the design. Whether "top" does anything depends on "position", which may be set elsewhere in the rule, on a later line. It may be set twice, with one of the settings invalid or marked !important. So the highlighter has to read the whole rule for its context, separately from the per-line pass. From that reading it keeps the set of catalogue properties that currently have no effect, which fits in a bitset indexed by property. When that set changes after an edit, it re-colours everything, since earlier lines may now look different. The test inserts "position: absolute" below a "top: 0" line and expects the amber underline on that earlier line to go. Re-checking only the edited block would miss it, so the context reading has to run on every document change.

Reading the whole text on each keystroke has a cost, so I bound it. Above a fixed text length I skip the context reading and claim nothing has no effect. A false "no effect" is worse than a missing one. Likewise, a text with no "{" is just declarations with no element behind them, so nothing is marked there either.

Several edge cases need to follow browser rules. An invalid "position: statik" is dropped, so an earlier "absolute" still holds. A "position: absolute ! important" beats a later plain "static", so the line reader now needs to record whether a value carried !important. A value that spans lines, such as "display: block" followed by "flow" on the next line, has to be read whole before anyone decides what it means. For unknown names, the name lookup should return a distinct key for "no CSS property". That keeps names the catalogue doesn't cover apart from names that exist nowhere. Those unknown names get the red underline.

In the test, `look` has to tell the two colours apart. It should mark the red underline "~", the new no-effect colour "≈", and any other wavy colour "?", so a wrong colour fails instead of passing silently. Because "≈" isn't Latin-1, the row helpers must build the expected string with `fromUtf8`. The sample rule also gains two lines. One holds "colr" and "border-radius: 4 px", and the other holds "gap" and an inline "height". That shifts the later rows' line numbers by two. The new rows also check that "border-radius" and "gap", both current properties, are actually checked: "4" is flagged while "1rem" stays plain. The catalogue probably needs a look to confirm both are in it.

A data-driven test covers the context rules. Each row checks the look of "1px" on the last line, across these cases:
- a static default
- positioned
- an invalid position that is dropped
- an earlier !important position that stays
- a value spread over lines
- declarations only
- a text one comment longer than the limit

A separate test then checks that the mark follows later edits to the rule.